When the writer is plugged in but the current user lacks permission to open it, the program reports it the same way as when no writer is connected at all. Users then look for a cabling or device problem when the real fix is a permission rule. Opening should tell "present but permission refused" apart from "absent" and "busy", for both the pipe and USB paths, so the user can be pointed at the packaged udev rule.

Today PipeTransport::open returns Absent whenever either pipe fails to open, and LockInterface returns Absent whenever the interface directory cannot be opened, whatever errno is. OpenWriterPipe does print the errno in its diagnostic, but that errno never reaches the result. So an EACCES from the directory or from PIPE00/PIPE01 looks exactly like a missing writer. The enum is gaining a Denied value, and I'll map EACCES from the directory open straight to Denied. For the pipes, each OpenWriterPipe call returns only a descriptor and the caller only checks isOpen afterwards. Rather than change its return type, I'll use a member flag. It is reset once the interface is locked, just before the pipes are opened, and OR-ed in on EACCES, so a refusal of either pipe survives the other pipe's outcome.

Elsewhere the libusb side needs the same mapping, and WriterConnection has to rank the reasons. Busy should win over Denied, because new permissions would not help a writer held by another program. Denied should win over Absent. Tests should cover libusb open and claim errors of access, busy and no-device, check writerDenied and writerBusy on the connection, and check the shipped udev rule text.